Lowercasing keys, scheme names and style weights is implemented as separate private copies in several places: the CLI, the config parser, config rendering and URL handling. They rely on locale-dependent std::tolower. Config keys and URL schemes should fold case consistently, ASCII letters only, from one shared place.

Today this CLI file has its own lowerASCII, and the config parser, the config record-key code and the URL utilities each carry near-identical copies (the URL one is called lower). All of them call std::tolower per byte, which depends on the current C locale. In a single-byte locale that can also alter bytes above 0x7F, so a non-ASCII key could fold differently from one locale to the next. The keys here are ASCII identifiers such as ftp.*, so only A–Z should change and every other byte should pass through untouched.

I'll add one public LowerASCII next to TrimSpace in the shared header, implemented with an explicit 'A'..'Z' range check. Then I'll delete the four private helpers and point every caller at it: assign here, configRecordKey, parseConfig, parseVisualStyle's weight, ParseURL's scheme and validTemplate. I prefer this over keeping tolower in a single shared helper because it also removes the locale dependence. A test should check that mixed-case ASCII lowers, and that digits, punctuation and UTF-8 bytes such as Cyrillic come back unchanged.